Files that must be written whole or not at all (thumbnails, temporary images, copied files, style sheets, exported reports) are each saved through their own ad hoc handling, and some paths report failures poorly. I want one shared, consistent way to write such files, with a usable reason when a write fails.

In GenerarMiniatura the thumbnail BMP goes through a QSaveFile. It is opened for writing, the scaled RGB888 image is saved into it, and the file is committed only when both succeed. Nothing happens on failure, because the step ignores errors. The same open/save/commit pattern recurs across the project, and the report exporter also keeps its own rename-based replace with manual cleanup. I am moving all of these onto one shared helper in outside/archivo_entero.h rather than keeping QSaveFile in each caller. That gives every caller the same all-or-nothing behaviour plus fallo() and motivo() to describe what went wrong.

For this file it is a direct swap: ArchivoEntero f, abrir(), then save into it and guardar() on success. The QSaveFile include goes and the new header comes in. The thumbnail still stays silent on failure, as it is today. A test should confirm that a successful run leaves a complete .bmp in thumbs5/. It should also confirm that a failed encode or write leaves no partial file behind.